Sometimes a message pop-up opens with its frame, title line and "Details" but an empty grey body. It stays that way until the pop-up closes. This happens in about one case of five when another page has already started the web engine. The page's body should always reach the screen once it has drawn.

GuardedWebView is a QWebEngineView, and its owners size it to the content's height. That height is 0 until the page answers, and a pop-up's view also has a margin below it. So the child widget that Qt WebEngine draws into can first be shown at a height of 0 and only grow later. When that happens, the page has loaded and drawn its frame into that widget, yet the picture never reaches the screen. Setting a one-pixel height on the view before the load did not help, because the margin still leaves the drawing widget nothing.

The fix has to reach the drawing widget itself. It also has to act before its first show. That widget is created inside WebEngine rather than by us, so I override event() and watch for QEvent::ChildPolished. That event arrives as the child is first shown, before it gets its show event. For a child that is a widget and not a window, I raise its minimum size to at least 1×1 with expandedTo, so any larger minimum it already has stays in place. The view itself can still go to 0.

I declare the override as protected in the header and explain the reason there. The disabled pop-up test can be turned back on, and it should wait out the pop-up's whole lifetime instead of asserting a time limit.

A new test puts the view at a fixed height of 10 with a bottom margin of 10, then loads content. It checks that focusProxy() is visible, is 300 wide and is at least 1 high. Next it grows the view to the content height plus 10 and checks that the drawing widget follows. Finally it sets the view to 0 and checks that the view is 0 while the drawing widget is still at least 1.